A creature's natural weapons, natural poisons and extraordinary weapon are held as free text, so every check compares English spellings ("Small Claws", "Poison barbs (skin agent)"). A typo goes unnoticed by the compiler. These traits should be typed values that the compiler checks, while the displayed text stays the same.

Today creature_traits stores natural_weapons and natural_poisons as repeat_data_type, which is a list of strings, and stores extrord_weapons as a std::string_view. Callers such as armament_of look entries up by literal spelling, for example has_weapon(creature, "Fangs"). The display tables, weapons_values, poisons_values and extraordinary_weapon_values, repeat the same spellings by hand. Nothing ties one spelling to another, so a rename in one place quietly breaks a lookup somewhere else. I will switch the fields to repeat_list<weapon_type>, repeat_list<poison_type> and extraordinary_weapon_type, with the enums declared in core/values/weapons.hpp. Each field defaults to no entries, or to none for extrord_weapons. A none value takes the place of the old empty string.

The value tables should then be built from the enum name arrays, using before_none, with weapons_values also concatenated with unarmed_text, and not keep their own copy of the spellings. has_weapon and has_poison will take enum arguments. The test helpers also need updating: the body_plan fixtures fill unused slots with none, and has becomes a template. Every other reader of these fields probably needs a look, mostly formatting and parsing code. Tests should check that each enum value maps to the same text as before, that both poison-barb variants still count as poison_barbs, and that a record with only none entries yields an empty armament.